The IWB round-trip tests carry their own copies of helpers that other suites need too: scene areas around objects, counting a text item's laid-out lines, and a second board window that opens a document as another program would. Several passages are also hard to follow: the ink-distance check packs a 5×5 neighbourhood into one index, the compass swing is spelled out point by point, and the many-pages test runs its open-and-save steps in a lambda that needs failure checks after each call. I want these tests shorter and clearer, sharing common helpers, with every check exactly as strict as before.

Today `inkApart` walks both images and, for each pixel, starts from `near = !isInk(from)` and then runs one loop over `d` from 0 to 24. It rebuilds dx and dy from `d % 5 - 2` and `d / 5 - 2` and stops at the first ink pixel in `to` within a squared distance of 4. That works, but it is hard to read. I'll pull the neighbourhood search into an `inkNear` lambda with two plain loops from -2 to 2 and the same `dx*dx + dy*dy <= 4` test. The count becomes "ink in `from` and no ink near it in `to`". The logic is the same: a pixel that isn't ink was never counted, and an ink pixel counts only when no ink lies within the radius.

Several small bits of layout code are copies of code other suites need as well. `describeObject` adds up `block.layout()->lineCount()` over the document's blocks. `textKeepsItsBox` in the UBZ reader builds the same line list. So a shared `TestSupport::laidOutLines` fits both, and the line count here is just its `size()`. Once that is done, this file no longer needs `QTextLayout`. In `curvesComeBackAsDrawn` the capture region is the first object's aligned bounding rect grown by 8. `BoardFixture::sceneArea(objectsOf(page), 8)` unites all the items' rects, aligns the result and grows it by the margin. The test has just checked that there is exactly one object, so the region is the same. The main-form tests' `objectsArea` is the same thing with a margin of 2, which is why a margin parameter makes sense. The compass swing becomes a start point followed by `polar(215, angle)` for 50, 100, 150, 200, 200, the same points in the same order.

The biggest change is in `lessonOfManyPagesOpensWhole`. It builds two bare `QWidget` windows of fixed size with a `DPagesList` on each. The pages-list tests already have a `SecondBoard` struct for this, and that can become `DocumentFixture::OtherBoard`, used here for both the authoring list and the opened one. One difference needs a look: those windows here are 900 by 700 and never shown, while `SecondBoard` is 800 by 600 and shown. I need to check that nothing in the per-page counts depends on the window size or on visibility.

The open-and-save steps live in a lambda, `openAndSave`. Because `QVERIFY` and `QCOMPARE` only return from the lambda, each call is followed by a `QTest::currentTestFailed()` check. A loop over the two names "many2" and "many3" makes failures return from the test itself. It keeps one mutable `archive` path: it starts as "many", and after each save it becomes the new file. Each pass opens `archive + ".iwb"`, so the first pass opens many.iwb and saves many2, and the second opens many2.iwb and saves many3, as before. The `overLarge` picture is still added to the opened board before the first open.

For the checks at the end, I'll read many2's content once into `text` and list its entries once. The same `text` feeds the size bound (more than 512 KiB), the comparison with many3, and the `xlink:href` scan. `entries` serves both the comparison with many3's entry list and the order checks, where previously the list was built twice.

No test gains or loses strictness, so what must hold is that every suite still passes unchanged. Useful checks: `inkApart` still gives zero for identical images and counts an isolated stroke, `describeObject`'s "box=… lines=…" string is unchanged for multi-line text, and both passes of the many-pages loop run. Making the first pass fail on purpose would confirm the test now stops there.